Folder runs and drive runs each carry their own copy of the per-bank logic: make the bank's output folder, convert it, and pass over a failed bank when the front end allows it. The copies can drift apart. Both runs should share one behaviour for a bank. Folders a folder run makes should always be tracked, so that those left empty are removed when the run ends.

Today dirconvert wraps each bank in a try block. When the run is mirrored, it sets the destination folder and, unless it is a dry run, makes that folder. It uses folders->create when a RunFolders was passed and createOutputFolders otherwise. It then calls convertListedBank. A RunError that is not kCancelled and that ctx.ui.bankFailed accepts counts as failed. convertDrive repeats the same try and catch around folders.create. I want to move the body into one function, convertRunBank. It takes the bank and an optional RunFolders, returns false for a bank that was passed over, and rethrows a cancel or a refused failure. Each caller still sets ctx.destinationFolder itself, because drive and folder runs build the path differently.

I also make the folders parameter of dirconvert a reference. Its only caller I know of, in completeClick, already passes one. Once it is required, the createOutputFolders fallback is no longer needed, and every folder a run makes is tracked for cleanup. Any other caller of dirconvert still needs a look. An unmirrored run passes nullptr, so nothing is created, as before. A folder that cannot be made still counts as that bank's failure. Tests should pin down four things. A passed-over bank adds to failed. A cancel still ends the run. A refused failure still propagates. Mirrored folders that stay empty are removed.